The book's open and save calls still carry odd legacy names, `openqzdfile` and `savefile1`, which make tests and callers hard to read. The book should expose plainly named open and save operations, and every caller, including the shared test fixture, should use them.

The shared BookFixture builds a saved book with `book->savefile1(path, store::SaveMode::Save)` in makeSavedBook. Its addPage helper binds `book.state()` to an explicitly spelled `store::ChangeState&`. The book's public API is getting readable names, `open` and `save`, so the fixture has to follow or it stops compiling. The rename keeps the arguments and the SaveMode values as they are. For addPage I would rather write `auto&` than keep spelling out `store::ChangeState`. It stays a reference to whatever `state()` returns, so TreeEditor still gets the same live state and not a copy.

Every other test file that calls `openqzdfile` or `savefile1` needs the same mechanical update: the rich-text store, password and data-safety suites, plus any others the build flags. No test has to assert the rename itself. The existing round-trip tests check that a book saved with `save` and reopened with `open` comes back with the same pages, annotations and password behaviour, and that is enough to show nothing changed beyond the names.